When the robot program's link is closed by its peer, the log line goes through one shared bound. A new close that happens in another state or for another cause can be hidden behind earlier ones. Each kind of close, meaning each state and socket error, should be reported at once. Repeats of the same kind should be summarised with a count of those left out.

Right now onURScriptSocketDisconnected calls linkClosedLines.admit() with no argument, so every close shares one bound. If the robot keeps closing its link in one state, a close in a different state or with a different socket error can be swallowed. The header is moving linkClosedLines from LogLineLimiter to the keyed RepeatedLineLimiter, as it does guidingEndLines and the unanswered-request lines. That limiter takes a kind on both admit and withLeftOutNote. I build the kind from the state name plus the numeric link->error(). The number is stable, where errorString() text might vary, and it never includes the peer's port, because each program's link renews that port and it would give every close its own kind. When sender() is not a socket, the kind is just the state name followed by a space. I compute the state name once and reuse it in the message.

A test should check two things. Repeated closes in one state and with one error produce the first line and then a later line carrying the count. A close in another state, or with another error, is logged immediately. No line should contain a line break.